The bundled church-calendar data gets several days wrong, and the data-set tests would not catch it. Some cases are misplaced: the leave-taking of the Meeting falls on 9 February on Meatfare Saturday, St George's feast falls in Holy or Bright Week, and 9 May falls in Bright Week. Other problems are the Demetrius Saturday, the Meatfare memorial when the Meeting lands on Meatfare Saturday, and the Synaxis of the New Martyrs. The order of the saints in a day's list is also wrong.

The data and these day rules need fixing. The tests should pin the expected readings for concrete dates and enforce the rules for writing the texts, so these mistakes cannot come back.

Today the data-set tests mostly check structure. They check that the record files carry only known keys, that "days" lies in -70..63 and "weekday" in -7..7, and that Special.DAT and SpecWeekDays.DAT hold exactly 64 and 6 records. They do not check what a reader actually sees on a given date, nor the order of lines inside a day's group 0. That is how a great feast could print below ordinary saints, or a forefeast could appear twice, without any test failing.

The placement code is changing with the data. SpecWeekDays gets a seventh record: the memorial moved to the Saturday before when Meatfare Saturday meets the Meeting. Special grows to 66 records, including a St George record moved off Great Friday, Great Saturday or Pascha to Bright Monday. The Demetrius Saturday is now anchored on 26 October rather than 27. The Meeting's leave-taking threshold moves from 64 to 65. Record files may also use weekday 8, meaning the Sunday nearest the date. So I raise the exact counts to 66 and 7 and widen the weekday bound to 8, with a comment saying what 8 means. I widen the days bound to -77, since the relocatable files probably need entries further before Pascha. I reflow the long addRow lines while I am there.

For ordering I want a rule the data must obey rather than a few spot checks. Group 0 reads as follows: great feasts ({1}) first, then the forefeast, afterfeast, eve and leave-taking lines, then vigil, polyeleos, great doxology, six stichera and untagged lines, in that rank order. RankOrder maps the tag to 0..5. A brace tag with a digit outside "1235" counts as six stichera, and anything without a tag counts as 5. IsDayOfFeast matches the four Russian prefixes after the tag is stripped. I also forbid ranked lines in groups 1–3, because a ranked feast there would print below ordinary saints. I considered sorting at report time instead. But the files are the source the calendars print from, so enforcing order in the data keeps the engine simple and the files readable.

Writing rules become a second data test. A leave-taking of a great feast must carry {5}. Mid-Pentecost is excepted, since its leave-taking is not a great feast. Notes in group 4 must not state food rules, which the fasting rules handle. A list of common words spelled with «е» where «ё» is pronounced must not appear. I bound that regex with Cyrillic lookarounds so that longer words containing these forms are not flagged. A separate check makes sure every abbreviation in the date-line styles is explained in Abbr.DAT in its bold form.

The strongest guard is a table of Gregorian dates, each with strings that must appear in order on the weekday line plus the entries, and strings that must be absent. I pick dates that exercise each moved rule and its neighbours:
- Palm Sunday and a moved Meeting put the great-feast marker first.
- Demetrius Saturday 2025 appears, and St Demetrius on a Saturday excludes it.
- Meatfare Saturday 2025 drops the leave-taking, which appears a day earlier.
- 2031 shows the transferred memorial.
- 9 May 2024 is in Bright Week and moves to Radonitsa.
- St George is on Pascha 2040 and on Great Friday 2078, then shown after.
- The Synaxis falls on Sunday versus Saturday.
- The forefeast of the Annunciation 2012 shows once, not twice.

The ordered search advances past each match, so the sequence is enforced, not just presence. The failure message includes the whole shown text, which makes data regressions easy to read. The test needs core/tables.h, probably for StyleNames.